In the memorization tree, suras that are fully learned stay collapsed, and there is no way for the user to open them back up. We want a checkbox that closes completed suras when checked and unfolds them when unchecked, so finished material can be reviewed or hidden as the user prefers.

The test already drives drag-and-drop into the heart tree and checks heartProgress reaching 4, and by then sura 108 is complete and its item in heart is collapsed. Nothing lets the user choose that behaviour; completed suras are simply folded. I want a checkable widget on the main window, closeCompleted, that starts checked so the current default stays, and whose toggled signal walks the complete suras in the heart tree and sets their expanded state to the opposite of the checkbox. Incomplete suras should be left alone. The same setting probably also has to be respected wherever a sura becomes complete after a drop, so a newly finished sura does not fold while the box is unchecked; that code path still needs a look.

The test should pin down that SuraItem("108") is collapsed at the start, expands once closeCompleted is unchecked, and collapses again when it is rechecked, which proves the toggle works both ways and not only on the first change.